The benchmark plane setup runs the min filter with the same buffer as input and output, so the filtered difference and blend weights may not match what the real pipeline produces. The min-filter benchmark also reads the raw difference rather than the max-filtered plane it sees in practice. Both should reflect the real pipeline.

Right now `MakePlanes` max-filters `planes.difference` into `planes.filteredDifference`. It then calls `MinFilter` with `filteredDifference` as both source and destination. Nothing guarantees that `MinFilter` tolerates that aliasing. A running-window kernel that writes output while later windows still read the source would see values it has already overwritten. The resulting `filteredDifference`, and the weights `ComputeBlendWeights` derives from it, would then be wrong. The `MinFilter` benchmark separately runs on `planes.difference`, not on the max-filtered data the real pipeline feeds it.

I'd rather not rely on in-place behaviour, and one more plane of `count` bytes costs little in a benchmark. So I'm keeping the running-maximum result in its own `maximum` plane in `BenchPlanes`, resized alongside the others. `MinFilter` reads from it into `filteredDifference`. The min-filter benchmark switches to `planes.maximum` as well, and the field comments should describe the two stages separately. A test should check that `filteredDifference` and `weights` from `MakePlanes` equal the output of running the filters with separate buffers.